Saving the settings file handles "couldn't create the folder" and "couldn't write the file" as two separately coded error paths. The save result, error message, error location and watcher notification should come from one uniform outcome, so both failures are reported the same way.

Right now writeFile clears lastError_ and lastErrorPlace_, derives the parent folder with QFileInfo, and calls makeFolders, which fills lastError_ through an out-parameter. On failure it sets the place to the folder by hand. Otherwise it calls saveWholeFile and copies reason and place out of the FileWrite. That is two error conventions and a mutable ok flag threaded through both. I want folder creation to hand back a FileWrite as well, via a helper that takes the file path itself, so the folder is derived in one place. Then writeFile chains the two steps, sets lastError_ and lastErrorPlace_ from the final FileWrite (empty on success), and passes w.ok to watcher_. QFileInfo is then unused here.

Whether the new helper reports the same place as before (the parent folder) still needs a look. Tests should cover an uncreatable folder (reason and place set, watcher gets false, no write attempted), a write failure, and a success that clears stale errors.